The platform host code for Linux and macOS duplicates low-level work that belongs in shared platform helpers. Each host file has its own home-directory and current-directory lookups. Each also has its own hand-rolled posix_spawn plus detached-reaper logic for opening a location with the default application, and the two versions have drifted apart. On Linux, xdg-open gets its own process group and /dev/null for stdio. On macOS, open is spawned with no attributes and with no check that the opener is executable first. I want both hosts to launch the opener the same way, with the same guarantees, using the project's shared process and file-check facilities. The duplicated code should go.

Today openWithDefaultApplication on Linux first checks `access(kOpener, X_OK)`. It then builds posix_spawn file actions that point fds 0, 1 and 2 at /dev/null, sets POSIX_SPAWN_SETPGROUP so the opener sits in its own process group, and spawns with `environ`. Finally it detaches a std::thread that loops on waitpid through EINTR to reap the child. The file also defines homeDirectory, which tries HOME and falls back to getpwuid_r and then "/", and currentDirectory, which is getcwd with a "/" fallback. The macOS host has near copies of both lookups and a weaker spawn with no executable check and no process group. Together these explain the includes for pwd.h, spawn.h, sys/wait.h, fcntl.h and thread, and the `extern char** environ`.

Patching each host separately would just keep two copies drifting. The code already points to a better shape. Both openers need the same pattern: check the path is executable, launch with one argument, don't wait, stay out of the terminal's process group. So I'll lean on a shared child-process helper, `spawnDetached` with an executable, arguments and an `ownProcessGroup` flag, and on a shared `isExecutableFile` check. The process-group comment stays next to the call, because that flag is the real intent. The home and current directory functions leave both host files. Other files are dropping similar local helpers: the projects code's `existsAnything` becomes `pathExists`, and `::access` becomes `isExecutableFile`. So I'm probably putting these lookups somewhere shared too, though I still need to check where their callers now resolve them.

Some edge cases to watch. The Linux version currently silences stdio with /dev/null. I need to confirm that the shared spawn helper does the same by default, or the opener's chatter will reach our terminal. Reaping has to stay in the background so the caller never blocks, and EINTR has to be retried. If the spawn fails, the function should still return quietly with no error surfaced, as it does now. The macOS path gains the executable check and the separate process group, which is a deliberate change in behavior there. After the change, the remaining includes (cerrno, climits, unistd, sys/stat) may still be needed by other functions in the file, so I'll leave them alone.

For tests, I'd pin down the shared helper rather than the opener itself. A detached spawn of a trivial executable should return immediately and leave no zombie behind. With the own-group option, the child's process group should differ from ours. Its stdout should not reach our stdout. On the host side, a missing or non-executable opener path should make openWithDefaultApplication a no-op.